The wizard's helper windows have behaviour that nothing checks. The More Info window should open lined up with the wizard: same left edge, a fixed offset (59 pixels) below its top. The Samples window should open on the page for the topic it is asked about. Topics such as 1, 5, 8 and 11 must each get their own page, not a blank shared one. Without tests, a wrong placement or an empty sample page could come back unnoticed.

The More Info test builds the dialog over the wizard `w` and checks its title, the selected step and the shown help file, but not where it appears. I want to pin its position to the wizard's geometry: left edge equal, top offset by 59. Asserting against `w.geometry()` rather than fixed screen coordinates keeps the test valid wherever the wizard itself lands. For Samples, the window takes a topic number and shows one page of `PgSamples`. The check I need is that `currentIndex()` equals the topic minus one. An index alone could still point at an empty placeholder page, so I also compare each topic's text against topic 2, which probably has no text of its own. That assumes topic 2 really is the empty one, and that a `sampleText` helper exists in the fixture or gets added there; both need a look. I pick 1, 5, 8 and 11 to cover the first topic and later ones, and I stream the topic into the failure message so a failing case is easy to identify.

Separately, renaming or copying a presentation while a wizard page is open is risky. That page saves into the folder it was shown for, so the wizard has to close before the folder moves. The presentation rename test should open a page first. It should then assert that afterwards the wizard is hidden and has no current page.